The command-line tool can read, write and verify a chip against a ROM, binary or Intel HEX file. It cannot read or write .e2p images, and it cannot compare two image files without a chip attached. Users who keep backups in several formats want to check whether two images hold the same words. Today they must convert the files by hand or write one to a chip and verify it. Please support .e2p files wherever an image file is accepted. Also add a `compare` subcommand that takes two files and compares them word by word for the chosen chip type, with no port needed.

Right now the CLI learns an image file's format from ChosenKind. It looks at arguments.file's extension through ImageFileFormatOfPath, lets a -f value from a fixed rom/bin/hex map override it, and refuses --byte-order for ROM files. The -f option's IsMember list, the FILE operand's description and the footer all name only those three formats. ImageFileFormat probably already has, or is about to get, an E2p member, but the CLI has no spelling that reaches it. The subcommand table also expects at most one FILE operand, and every subcommand other than list goes through ChipRun, which needs a chip.

To add .e2p, I add "e2p" to the kFormats map and to the -f transform list, and I update the help texts. The byte-order check needs more thought. .e2p files store words high byte first, so --byte-order means nothing for them, the same as for ROM. Adding a second equality test against Rom would work, but the fact belongs with the format itself. So I ask a predicate, HasChosenByteOrder, and refuse --byte-order whenever the format says the option has no effect. The error message then has to name both cases: ROM as text, and .e2p as high byte first. I still need to confirm that HasChosenByteOrder exists next to ImageFileFormat, or add it there, and that FindImageFileKind has an entry for E2p. The user still picks endianness with the same "be"/"le" values.

Compare needs two files, each of which may be in its own format. The first file can have a known extension while the second is ambiguous. So ChosenKind takes the path as a parameter instead of always reading arguments.file, and its error message names whichever path failed. The -f option stays a single global setting, so it applies to both files. That is a limit I accept for now rather than adding per-file format flags. Arguments gets a file2 member. In AddSubcommands, the operand string "FILE1 FILE2" registers two required positional options, and FILE1 is stored in the existing file field so the other code keeps working. The read/write/verify path in ChipRun now passes arguments.file explicitly.

Compare must not go through ChipRun, because that path expects a chip and a port. I give it its own branch in Run beside list. It resolves the chip type with ChosenType, since the word count and width depend on the chip, but it never calls ChosenPort. It builds both ImageFileOperands, creates a NativeFileSystem and calls RunCompareCommand, which comes from a new header. That function returns the exit code, and it probably reuses the verify-mismatch status when words differ. I still need to check that. Running compare with no -c falls back to the type the window used last, as the footer says.

Edge cases: a file whose extension is unknown and no -f given should give a usage error that names that file. --byte-order combined with two .e2p or ROM files should be refused. A mixed pair, such as an .e2p file and a .bin file, should compare correctly. A file shorter or longer than the chip's size is handled by RunCompareCommand, which needs a look.

Tests should cover these points. Extension-based detection picks up .e2p, and `-f e2p` is accepted. --byte-order is rejected for .e2p with the new message. Compare runs with no port given. A format error names the second file when that file is the ambiguous one. Identical images exit 0, and differing images give a nonzero status through the report.